The curvista benchmark prints Qt or OpenGL log chatter to the terminal while it runs, and this buries the benchmark table and ratio lines. The benchmark output should come through clean, with the noise muted before the application starts.

The benchmark's main builds a QApplication right away and then sets the organisation and application names. The header comment says the 3-D view draws with OpenGL on a display, usually under xvfb-run. In that setting Qt's platform and GL layers probably write warnings and debug messages to stderr. Nothing in main filters them, so they get mixed in with Google Benchmark's output and the ratio reporter's lines.

I will call a shared helper, useQuietLogging, from common/offscreen.h as the first statement in main. It has to run before QApplication is constructed, because the platform plugin loads and logs during construction and a filter set later would miss those messages. I am reusing the common helper rather than writing filter rules or a message handler in this file, so the benches stay consistent. I still need to check that the helper exists in that header and what it mutes, and make sure real failures still show. A check would run the bench under xvfb and confirm the results print without extra log lines.